On Windows, environment variables read with the narrow getenv come back in the ANSI code page, and characters that code page cannot hold turn into '?'. Values such as session ids and hostnames can then come back corrupted. Environment reads everywhere should return the true value, in UTF-8 on Windows, with the same checks as today.

Right now resume_skipped in this file calls std::getenv("ZELK_SKIP_RESUME") and checks it against nullptr. The same narrow-getenv pattern is spread across the codebase: under_wrapper, the session-id lookups, hostname, the echo-commune guard. On Windows the narrow call gives back an ANSI-code-page copy, so any value with characters outside that page is corrupted. That matters most where a read value is compared against stored ids or checked with is_valid_utf8. I want one platform::get_env in env.hpp that returns std::optional<std::string>. The POSIX build wraps std::getenv. The Windows build reads _wgetenv and converts to UTF-8, and the comment there says that is the wide copy remove_env and _wputenv_s keep in step.

Returning an optional lets each call site drop its manual nullptr checks. The "== \"1\"" tests and the empty-value tests keep their current meaning. resume_skipped only tests for presence, so an empty value still counts as set, exactly as before. This file needs the platform/env.hpp include, and so does every other caller. A test should set a variable holding non-ASCII characters and check that get_env returns the exact UTF-8 bytes. It should also check that an unset variable gives nullopt while a set empty one gives an empty string.